The monotonic clock reading, the nanosecond-to-timespec conversion and the constants for "no limit" and the kernel's sigset size are copied separately into the stream-set wait, the selector and the single-descriptor wait. One clock and one conversion should serve all three waits. Otherwise the copies can drift apart, and a change to how a limit is measured has to be made three times.

In this file, the stream-set wait defines its own kNsecPerSec, kForeverSec (a hundred years of 366 days, far enough to stand for no limit), kSigsetBytes of 8, now_ns reading CLOCK_MONOTONIC, and to_timespec, all inside its anonymous namespace. The selector and fd_wait.cpp hold the same lines, and fd_wait.cpp also has a to_ns for timevals. Nothing about the wait itself is wrong. The problem is the duplication, which is easy to miss when one copy changes.

I mean to move now_ns, to_timespec, kForeverSec and kSigsetBytes into one shared header and include it in all three files. Each copy now sits in an anonymous namespace, so the shared definitions must have internal linkage or be inline. Otherwise the linker sees duplicates. That header still needs to be written. The names must stay exactly as they are so that the ppoll call sites here keep compiling unchanged. kMarkFlags, set_of and holds stay where they are. fd_wait.cpp's to_ns also goes from that file, and I still need to check whether it has a new home or any remaining caller. This is a pure refactor, so the existing wait tests should pass as they are. They should still cover a zero limit, an omitted limit (kForeverSec) and an elapsed deadline.